The per-candidate error bound on estimated costs in the selection kernels uses four times the blend slack over the probability. That is looser than its derivation needs, so fewer selections settle cheaply. The bound should be tightened to the derived margin consistently across every kernel.

In the AVX2 `select_weight` path, each lane's error bound is the scaled cost slack plus `four_delta` times a float reciprocal `rho` of `x[j]`. The scalar path does the same with `(4 * delta) / x[i]` and `blend_term`, and the AVX-512 `select_estimated` path does it with `four_delta` times `rcp14`. The factor of 4 overstates the blend's rounding error. The tighter term is simply `delta` over the estimate, and I'll apply it in all three kernels so they keep agreeing with each other. In the AVX2 kernel I'll form `_mm256_set1_pd(delta)` inline in place of `four_delta`. Then I need to check whether `four_delta` still has other uses there before I drop its definition.

The risky part is the reciprocals. `_mm_rcp_ps` is accurate only to about 1.5·2^-12 and can come out slightly below the true 1/x. A lane whose x is subnormal as a float gets an infinite bound, which just settles it exactly. A test should recompute the bound with the least reciprocal a kernel may use, `(1 - 2^-11)/estimated`. It should cover blends formed with two roundings and with one fused rounding, and probabilities near 1, tiny, far apart, and zero. It should assert the bound holds with a 1.4 margin, and also that the bound isn't wildly slack.